Receipt verification treats every failed answer the same way, and the program checks by itself in ways the user notices. When the web service refuses a receipt, the receipt still goes with the book's download, and every sweep sends it again with no end. Sweeps the program starts on its own, and payments the store replays from an earlier run, put up the progress overlay and alerts nobody asked for. The program should tell a refusal from a missing answer. It should stop resending refused receipts after a bounded number of tries, but never delete a paid receipt. It should stay silent when it checks by itself. A person should be able to ask again for one book.

Today every verification goes through the private verifyOrder(orderId, receipt, bookId), and that function always calls showProgress(). So the overlay appears whether a person just paid or the program is sweeping on its own at start-up or after a network report. The public sweep, verifyOrder(), walks the account's pending rows that have an order and a receipt. The only row it skips is one already in flight, through isVerifying. The static storedReceiptForBook returns any stored receipt for the book, and the detail model sets its m_receiptKept flag from that. So a receipt the server has rejected still rides along with the full-copy download, and the page still reads as bought. A failed answer reaches a single refused(orderId) path. Nothing there separates "the server said no" from "the server never answered."

The fix starts with sorting the failure. I plan a small predicate over ZVRErrorCode. Success, RequestFailed (no connection, a time-out, an HTTP error, a body that is not a JSON record) and LoginExpired are not refusals, and every other error code is. refused(orderId) becomes failed(reply), so it can see the code. A missing answer leaves the receipt waiting as before. A refusal adds one to a Refusals count stored with the row, so the count holds across restarts. It also puts the order into an in-memory QSet, m_refusedThisRun, so the sweeps leave that order alone until the next start. Once the count reaches kMaxRefusals, which I set to 3, the sweep never picks the receipt up by itself again. The row is never deleted for a refusal, because the store has already charged for it.

To be silent, a verification needs to know who started it. Verification gains personStarted and inHand, and the private verifyOrder takes both. Only personStarted shows the overlay, and presumably only personStarted gets the answer's alert. The purchase in hand in paidWithAccount passes true, true. A payment the store delivers from an earlier run passes inHand for both, so it stays quiet. The sweep passes false. I considered a single global "quiet" flag on the manager instead. It breaks down when a person's purchase and a sweep overlap, so the flag belongs to each verification.

The detail page needs more than yes or no. I plan a KeptPayment enum with the values None, Waiting, Refused and GivenUp, plus keptPaymentOf(bookServerId), which returns the most hopeful state among the book's receipts. Only Waiting lets takeKeptPurchase send the receipt with the download. storedReceiptForBook, booksOfStoredReceipts and booksOfKeptReceipts must skip refused receipts, and their comments should say so. For the refused and given-up states, the page needs isRefused, isRefusedReceipt, helpAfterRefusal (the restore screen and the support telephone) and givenUpMessage. For the way back, verifyAgain(bookServerId) sends each kept receipt of the book that has an order in the current account once more, under the overlay, even past the limit. It returns false with that message when there is nothing to send. I still need to check that the download code and the restore code respect the refused state, and that the schema migration adds the Refusals column.

There are edge cases. A LoginExpired answer must leave the count untouched. A person's press past the limit should answer with givenUpMessage() when it is refused again. A waiting receipt and a refused receipt for the same book should read as Waiting. verificationsInFlight() lets a test wait on quiet verifications, since they give no overlay event to wait for.

The tests should pin down several behaviours. A 503 answer leaves the row waiting, and its download still carries the receipt. An error-code answer counts a refusal, stops the download from carrying the receipt, and keeps the row. After three refusals across restarts, the sweeps no longer send the receipt, but a press of verifyAgain still does. Across every kind of answer, a program-started sweep or a replayed payment shows no overlay and no alert. A test should also check that the store is never asked for a second payment.